The Towers of Hanoi game gives no way to take back a move. A player who carries a disk to the wrong post, or lifts the wrong disk, is stuck with it. Players want an undo, from the Soubor menu, the board's popup menu and Ctrl+Z, available only while a game is on. Undoing a completed move should still count toward the move total.

Today the main dialog header declares slots for new game, end game, quit, animation and speed, and actions MS1/MS3/MS8 and the popup's MP1/MP2, but nothing that reverses a move. I'll declare an undoMove slot and two actions, Vrtittah1 for the Soubor menu and MP3 for PopupMenu1. They share the tr text and hint and both use Ctrl+Z, the same way MS3 and MP2 both end the game. MP3 gets WidgetShortcut context, like MP1 and MP2, so the menu entry owns the key. setGameOn enables or disables both with the game. The slot waits for whenFree. It does nothing if no game is on, the boss screen is visible, or input is locked. Then it asks the game model to undo. If the disk is only lifted, it is dropped back onto its post.

Tests should cover the following. A taken-back move still counts, so the total becomes 2^n plus one. Ctrl+Z at the start does nothing. Putting a lifted disk back is not counted. Ctrl+Z pressed during an animation acts afterwards. Ctrl+Z is ignored while a dialog or the boss screen is up.